The Singular and Positive Definite tests can contradict each other and the rest of the library. Singular decides by rank, while the solvers and the inverse go by their own LU-based rule, so a matrix can be called non-singular here yet rejected when it is inverted. Positive Definite accepts any Cholesky pivot above zero. An exactly singular semidefinite matrix of decimals therefore often passes, because rounding leaves a small positive last pivot. Both tests should follow the library's single singularity rule, and a singular matrix must never be reported as positive definite.

Today Singular returns 1 for a non-square matrix, returns 1 if any element is non-finite, and otherwise compares Rank(M) with the order. That rank test is a separate notion of singularity from the one LuFactors applies, which now means an exactly zero LU pivot or a 1-norm reciprocal condition number below n·eps. Two rules can give two answers for the same matrix. I want Singular to simply ask LuFactors(M).Singular(). The public header then has to describe it as "singular by the library's one rule", covering a non-finite element, a zero pivot or rcond below n·eps. That also drops this file's need for Rank and AllFinite.

PositiveDefinite runs Cholesky on a copy scaled by a power of four and rejects only a pivot that is not greater than zero, or one that is not finite. For a singular positive semidefinite matrix, the last pivots are pure rounding residue, and that residue can land on either sign. A positive residue is accepted, so the test answers yes for a matrix that is not definite. I will compute n·eps times the largest absolute diagonal of the scaled copy and require each pivot to exceed it. Measuring on the scaled copy keeps the bound consistent with the scaled pivots.

A pivot bound alone is not enough. An exactly singular matrix whose other eigenvalues are far apart can still leave a last pivot above that bound. So after a successful factorisation I will also return 0 whenever LuFactors(M).Singular() holds. That ties the definiteness test to the same rule as Singular, which is the real goal. I prefer this to tuning the Cholesky threshold further, because no pivot threshold can separate rounding residue from a genuinely small pivot. Non-finite pivots stay rejected. The header comment for PositiveDefinite needs the new conditions.

Tests should cover several cases. A rank-deficient symmetric semidefinite matrix of decimals should be reported singular and not positive definite. A well-conditioned positive definite matrix with very large or very small entries should still pass, which checks that the scaling and the relative threshold work. A matrix with a non-finite element should still be singular. Singular should agree with whatever the inverse or solvers reject. An empty matrix should still not be singular.